Decoding attention spends too long on the per-head products. For each query head of a key/value group, the current loop computes every score with a separate dot call per cached position. It then accumulates the output with a separate axpy call per position and row. So each key and value vector is reloaded for every query head that shares it, and each call is short.

I want the score and value products for a whole group of query heads over a range of positions to run as a single operation per head. The results must match what the current per-position products give, within float rounding, and there must be an AVX2 path.

Right now attendOneToken loops over the cols positions in a range. Inside that it loops over the group's query heads and calls dot(q[r], key[j]) for each score. After the softmax bookkeeping it fills o with zeros and makes the same double loop with axpy(score, value, o[r]). Each key or value row is therefore touched group times. Each call covers only headDim floats, and each dot is a single chain of dependent FMAs. The comment over attendOneToken says that kernels holding several rows or columns in registers measured slower than this. I think that was because the inner loops over the accumulator arrays were nested and not unrolled, so the arrays spilled to memory. Forcing the unroll should change the outcome.

The plan is two new kernel-table entries, AttentionScores and AttentionValues. Each is one call per head that takes q or weights, rows, positions and headDim. Each gets a reference version and an AVX2 version, and a dispatching wrapper alongside dot and axpy. Compared with sgemm, this avoids the packing cost the comment already mentions for two to four rows.

For the scores in AVX2 I'll use a template scoresBlock<kRows, kPositions>. It loads kPositions key vectors once per 8-float step and holds kRows * kPositions independent accumulators, so the FMAs don't depend on each other. Each accumulator is reduced with horizontalSum, and a scalar tail handles headDim values that aren't a multiple of 8. I'll use blocks of 2 rows by 4 positions, with 1-row and 1-position remainders. Every nested loop over acc gets #pragma GCC unroll, because -O2 won't unroll them itself, and a comment should say why.

For the values, valuesBlock<kRows> holds 32 output columns per row in four registers. It loads them from out, streams all positions past them by broadcasting each weight, and stores them back. Any columns beyond the last multiple of 32 go through axpyAvx2 per row and position. Because the kernel adds to out rather than overwriting it, the caller's std::fill_n to zero stays in place. Rows are handled in pairs, plus a single-row remainder.

The edge cases are odd group sizes, position counts that aren't multiples of 4 (including a count below 4), and headDim with tails past both 8 and 32. For example, 136 leaves 8 extra columns past 32, and 12 leaves a scalar tail after 8. Scores are written at stride positions, so the block offsets into scores must use the full positions and not the block width. This matters because the caller passes cols as positions.

The header also needs the reference declarations, and the reference implementations need to be written. Every KernelTable initializer has to fill the two new fields, so the AVX-512 table and any others need a look. They can probably point at the AVX2 or reference versions for now. The attendOneToken comment should now say these kernels hold rows or columns in registers, and that a call per position and row was slower.

The test should run every kernel variant over headDim {8, 12, 64, 128, 136}, rows {1, 2, 3, 5} and positions {1, 3, 4, 5, 9, 33}. It compares scores against a double-precision dot and out against a double-precision accumulation that starts from a random nonzero start. That starting value checks that the values kernel adds to out instead of overwriting it. Tolerances scale with headDim for the scores and with positions for the outputs.